While the main form builds its controls, it temporarily swaps the whole application's font for its own "MS Sans Serif" and puts it back afterwards. That is fragile: every other window briefly sees a different font. The form should simply use its own font while leaving the application font alone. Its rounded outline should also be simpler to call, and all four corners should follow the same 40-pixel ellipse.

Right now the Form1 constructor builds the form's font with makeFont, sets it on the form, and then runs buildLayout inside a scope that holds a BorrowedApplicationFont. That object saves QGuiApplication::font(), installs the form's font application-wide, and restores the old one on destruction. The workaround exists because a text box lays out its text in the application font before it inherits the form's. I am dropping it. Font handling is changing elsewhere: the tests now expect a control's font().family() to be the requested name, with fontconfig choosing the face. So the form sets its font once and builds. applicationFontUntouched still has to pass: the application font must stay equal to what it was, and the form and Text1 must report "MS Sans Serif" as their family.

Rounded calls region::CreateRoundRectRgn(0, 0, w, h, 40, 40) and SetWindowRgn(..., true). Those are Windows-shaped signatures. I am moving to roundedRect(QSize, corner) and setOutline(window, outline). The new roundedRect starts from the full rectangle and cuts each corner row by the same amount on the left and right, top and bottom, so the corners come out symmetric. The explicit redraw flag goes away. I think setMask repaints the window on its own, but I still need to check that Rounded's callers don't depend on an extra update().

The tests should pin down the per-row cut counts for a 40-pixel corner at the main window's size and at a larger size. They should also cover a small 8-pixel corner, check that the bounding rectangle is 659 by 506, and check containment at sample points.